While the decks' 10 ms displays run on the toolkit's clock, every window repaint still wakes the process a second time. A window holds its repaint for a fixed 15 ms on its own precise timer, and that timer's wake-up almost never lands on the clock's 10 ms ticks. The result is extra wake-ups and jitter for no visible gain. A window's held repaint should instead run in the same wake-up as the timer ticks that caused it. It must still come no later than 15 ms after the first change, so no display change is ever skipped.

Today the clock in this file keeps a list of Timer members. arm() starts one QTimer for the earliest dueMs_ among them, and the wake-up ticks each due timer and moves its dueMs_ to the next whole multiple of its interval. The window's paint hold lives elsewhere, as a separate single-shot PreciseTimer of 15 ms started on the first UpdateRequest. Its timeout is measured from an arbitrary moment, so it sits between the clock's 10 ms marks and costs a wake-up of its own. Simply shortening or tuning that interval can't fix it. The paint has to be scheduled on the same clock.

I'll give the clock a second list of one-shot calls, each with an id, a due time and a function. A call's due time is the first multiple of gridMs at or after now plus minMs. With 5 and 10 that lands 5 to 15 ms out, on the grid where the 10 ms timers tick. arm() has to stop the QTimer only when both lists are empty. The earliest deadline should start from the numeric limit rather than members().front(), which would be wrong when there are calls but no timers.

In the wake-up, calls run after the timers due then, so the repaint includes those ticks' changes. I collect the ready ids first and look each up again before running it, because a call may cancel or add others. Calls added during the loop wait for arm(). Each function is moved out and erased before it runs. That way the paint callback can reset paintHold_ and paintNow() can cancel without touching a dead entry. Exceptions are swallowed so one failing call doesn't stop the rest. cancelClockCall just removes by id, and an unknown id does nothing. clockCall and cancelClockCall go in namespace detail, declared in the Timer header.

ControlWidget's QTimer member becomes an int id. It is cancelled in the destructor and in paintNow(), and serveHeldPaint() tests it as non-zero. A test should run a 10 ms and a 35 ms clock timer that change displays for a few hundred ms. Every Paint event should then fall in a wake-up where a tick also ran.